The helper lambda inside setTimes is called `spec`, which says nothing about what it produces. Readers have to trace it to see that it turns our Time values into the timespec the kernel expects, including the omit marker. Rename it so its purpose is obvious, with no change in behaviour.

In setTimes, once plannedError(Call::utimens, item.path) reports no error, a local lambda named `spec` maps a Time to a timespec. kKeepTime becomes {0, UTIME_OMIT}, and anything else becomes {t.sec, t.nsec}. The two results fill the times array, which goes to ::futimens when item.open is set and to ::utimensat with AT_SYMLINK_NOFOLLOW otherwise. The name `spec` only echoes "timespec". It hides the real job of the lambda, which is converting our own time type into the kernel's form and turning the keep sentinel into UTIME_OMIT. I'm renaming it to `kernelTime` so the call site reads as "the kernel representation of accessed and modified". I'm not making it a free function, because setTimes is its only user.

This is a pure local rename. The mapping, the array order (access first, then modification), and the branch between futimens and utimensat all stay the same. Nothing outside the function refers to the lambda, so nothing else has to change. No new test is needed. The existing tests for setTimes, especially the kKeepTime case that should leave a timestamp untouched, should still pass unchanged.